A remote client that gives up waiting, for example a remote call whose time runs out, has no way to take back the change it submitted to the change queue. The job stays queued and may still run later, after the caller has already been told it failed, so the instrument ends up changed behind its back. A client needs to be able to cancel a job that has not started yet, and to be told reliably whether that worked: either the change will never be made, or it has begun (or already run) and will finish normally.

Today the change queue's Submit returns nothing. It appends a Job holding the client, the job action, its `done` completion and the `heldRepeat` flag to the `waiting_` deque, and it drains right away when nothing runs. Once a job is queued, nobody outside the queue can refer to it. A held client, or a hand-made job that is running, can keep a remote job waiting for a while. A remote call that times out in that window has no way to stop its job, and it cannot know whether the change will still be made.

I want Submit to hand back a handle and the queue to offer a call that removes a still-waiting job by that handle. The call returns true only if it actually removed the job. I'll use a counter-based ticket, an unsigned 64-bit value that starts after 0, so 0 is never a valid ticket. An iterator or index into the deque would be invalidated or shift as jobs drain. Another option is letting each caller wrap its job in a shared cancel flag, but that only skips the job's body: the completion would still run, and the caller would still get no clear answer about whether the change is lost for good. Erasing the entry from `waiting_` removes the job and its `done` together.

A few edge cases matter. Drain probably takes a job out of `waiting_` before running it. If so, withdrawing from inside the job's own action finds nothing and returns false, and the job's completion still runs. A job that has already run returns false for the same reason. A held-key repeat that gets dropped still needs a ticket back, so I'll give it a fresh one that never enters `waiting_`; withdrawing it then returns false, which is correct because it will never run. A job waiting behind a held client is still in `waiting_`, so it can be withdrawn, and releasing the hold leaves only the remaining jobs. The header needs `<cstdint>`, a `ticket` field on Job and a `lastTicket_` member. Submit's callers that ignore the return value should still compile, but that is worth checking.

The test should be table-driven over four timings: withdrawn while waiting behind a running hand-made job, withdrawn while its client is held, withdrawn from inside its own job, and withdrawn after it ran. Each row should record the true or false answer in a `std::optional<bool>` and the exact order of jobs (lower case) and completions (upper case). After each row, the queue should have nothing waiting and should not be busy. That needs `<map>` for the tickets and `<optional>`.